The main viewer dialog exposes its whole state to everyone. It publicly inherits all the settings values as plain fields, and the display thread reads them while the user-interface thread changes them, with nothing coordinating the two. A display pass can therefore see a mix of old and new values: half-loaded settings, or a zoom from one moment and a scroll from another. Other code and the tests reach straight into the frame images and skin bitmaps. The dialog should own its state. Settings should change only through it, and every reader should see a consistent set of values.

Right now CViewerDlg derives from ViewerSettings, so EH, EV, Clock, the gains, m_BayerFlg, m_RGBFlg, m_YUVFlg, m_Bai, savedir and the rest are bare members of the dialog. Anyone can read or write them at any time. The display thread also reads them in its pass through a processSettings() snapshot built field by field, while the UI thread writes them in handlers. LoadSettings is the clearest case: SettingsFile::Load fills *this in place, so a concurrent reader can catch the fields half-updated. Tests compile against this openness and read dlg.m_ImgRaw, dlg.m_SkinButtons and dlg.savedir directly.

I want the dialog to hold one settings object that it owns, and to give others accessors in place of fields. Reads go through a read call with a lambda, so PictureInUse tests all three colour flags in a single access. Writes go through a change call. Whole-set swaps take a copy with values() and hand it back with replace(). LoadSettings then loads into a local ViewerSettings and installs it in one step, so no reader ever sees a partly loaded file. SaveSettings writes m_Bai and savedir together in one change and saves from values(). I could instead put a mutex around the existing inheritance, but every bare field access would stay legal and nothing would force callers through the lock. Dropping the base class turns every stray access into a compile error, and that error is the audit I need. While I'm at it I'm renaming calibration, thumbnails and currentItem to m_Calibration, m_Thumbnails and m_CurrentItem, and exposing them through accessors.

The view geometry (rectangle, zoom index, scroll offsets) belongs with the settings too, because the display thread composes from it. In OnInitDialog I set the rectangle from controlRect(IDC_VIEW) and the zoom from the combo box. I keep the current baiX and baiY rather than resetting them. The constructor sets the scale position from EH and EV inside a change, so both values come from the same set.

Some care points. CreateFrameImages reads the Bayer flag once and uses that one value both for CreateLike and for whether to set the grey colour table, so the two cannot disagree if the flag flips mid-call. StartCamera takes a single values() copy at the top, so clock, window and gains all come from the same snapshot. OnDestroy still saves under lockFrames(), because a pass under way may still store measured white-balance gains; I'm only rewording that comment. OnPaint goes away here. With the geometry split into the layout's intended geometry and the geometry a shown picture was composed with, painting should probably draw that shown picture instead of recomposing from loose members. The same goes for showPublishedView and the old runDisplayPass, which need rework in the display-thread code. runDisplayPass now reports whether it did work, and the loop naps when it did none.

Everything else that touched the inherited fields has to move to the accessors: the display loop, SettingsFile load and save (which now take a ViewerSettings rather than the dialog), the tools, and the tests. The header gains settings(), rawImage(), the skin bitmap getters, viewGeometry(), shownPicture(), SetZoom and ScrollTo, plus the camera, thumbnails, measurements, current item and calibration accessors.

The tests should pin down behaviour through the public surface. After start-up, settings().values().savedir is the bmp folder, and rawImage() is 2048 wide and 8-bit. PictureInUse() is the raw image itself until a settings change sets m_BayerFlg, after which it is the 24-bit colour image, still 2048 wide. The skin bitmap widths should be checked through the getters.